The "has this sound played to its end" test is written out separately in several places, and the game's timer reads the background music several times per tick, taking the audio lock each time. I want one shared played-out check and one reading per tick.

Right now `Player::playedOut` fetches a `Mixer::Reading` and compares `position == duration`. `Form1::acertar` instead tests `duration() > position()`, which is two separate readings and probably means the same only because position does not pass duration. `Form2::Timer2_Timer` calls `MFondo.playedOut()` and then up to six `position()` calls. Every one of these reads takes the lock the audio thread mixes under, and they can disagree with each other mid-tick. So I am putting `playedOut()` on `Mixer::Reading` itself. Any caller then answers both questions from one snapshot. `Player` gains a `reading()` accessor, and its getters go through it. A new `Player` method would only hide the repeated locking.

There are edge cases. An empty voice reads 0 and 0, so it counts as played out, and the comment says so. In `Form2`, a snapshot taken before `eligeFondo` is stale for the newly started piece, and its end position must not fall inside a window. So I treat it as 0 there. I am also documenting that `play` and `seek` prepare the sound before the audio thread may read it at its new place. Whether the mixer actually does this still needs a check. Tests should pin down three things: a reading at its end, or an empty one, counts as played out; a reading partway through does not; and a played-out tick triggers none of the window restarts.